When the picture area has keyboard focus, its highlight frame is drawn on top of the picture itself. The frame covers a two-pixel band along every edge of the image, so those pixels cannot be seen or judged while the area is focused. The focus indication should stay visible but sit around the picture, in the margin beside it, so that no picture pixel is hidden.

Today PictureArea::paintEvent draws the rendered image and then, if hasFocus(), fills four two-pixel strips in the palette's Highlight colour along the edges of viewport()->rect(). focusInEvent and focusOutEvent just call viewport()->update(). Because the frame lies inside the viewport, it covers the outermost picture pixels. I could shrink the image or add a viewport margin, but that would change the area's geometry and its zoom and scroll maths. The picture area already sits inside m_surface, at 8,8 in the layout, with room around it. So the parent can draw the frame there instead. PictureArea drops its own frame and emits a new focusChanged(bool) signal from its focus handlers. Form1 connects that signal to m_surface's update(). Form1's eventFilter already watches m_surface for resize events, so on a Paint event while m_picture1->hasFocus() it can paint the same four strips on geometry() grown by two pixels on each side.

The filter then returns false, so the surface still does its own painting. That probably happens after my frame, and if the surface fills its background the frame could be painted over. That needs a check. The frame also has to stay in step when the area moves or resizes, and fitPictureArea probably handles that through the surface repaint. A test should confirm that the picture's corner pixels are unchanged when the area has focus, that the surface pixels two pixels outside the area take the Highlight colour, and that they go away again on focus out.